In the wheel ad editor (section 9) and the tyre-and-wheel ad editor (section 10), the rim width can be left empty. The ad then saves with "-" as its width. The width field only shows "Width:" as a placeholder, so an empty field should count as not filled, just as typing the caption itself would. Empty widths should be refused with the usual "incorrect value" message on the width field, and nothing should be written. Ads already stored with "-" from earlier saves must still open with an empty width and save unchanged.

Today, filling the wheel form and pressing Enter in the make field with no width typed writes a row whose wh_flanec is "-". The wheel test relies on this. It saves once without a width, then types "6.5", checks that it becomes "6,5", fills again and saves a second time. It then expects two basetyre rows, one with "-" and one with "6,5". Later it sets host.current[9] to 0 so that the ad it reopens is the one stored without a width. So an empty width is an accepted value, not a missing one.

The cause is that the width check treats only a non-numeric text such as "6,5,1" as wrong, and lets an empty field through. Because the field shows "Width:" as a placeholder, the user can't tell an empty field from one carrying the caption. The check the form already applies to the caption text should apply to empty text too. I want the refusal to go through the existing path, with "incorrect value" on fFlanec, and not through the "field is not filled" path used for the radius combo. That keeps the width's message the same whether the text is empty, the caption, or not a number. It also means the form needs no new kind of field requirement.

The tests then have to change in several places. FillWheel and FillBoth should type a width, "6.5" and "7", as the first step, so every existing path that fills and saves still passes the new check. In TheRimWidthIsWrittenOnlyAsTyped, the first save without a width goes away. The test fills, checks that the text reads "6,5", saves, and expects a single row with "6,5". The program road test that fills sections 9 and 10 also needs a width typed, or its saves would now be refused.

The edge case that must not break is an older ad stored with "-". Its width still loads as empty text, and saving it from the edit form must leave "-" in the table. I can no longer produce such a row through the form. The test will write it directly, with an update on basetyre setting wh_flanec to '-', before reopening the ad with OpenEditAdEditor(9). It then checks that the width is empty, that Enter closes the form, and that wh_flanec is still "-". One fewer save now goes through, so the basetyre_res count drops from 5 to 4. I should confirm that the old-ad path really stays accepted once the empty check exists, and not just assume it. The refusal cases probably run on a new ad, and the edit case on a loaded "-", so the check probably needs to tell the two apart. That needs a look in the save code.

RefusalsWriteNothing gains two cases, one for section 9 and one for section 10. Each clears fFlanec and expects the refusal on that field with "incorrect value". The existing harness already asserts that nothing is written, so these cases pin down that an empty width leaves the tables untouched on both forms.

Beyond those cases, the tests should show three things. The "." still becomes ",". A typed width is stored exactly as typed, "6,5" on a new ad and "7" after a replace on edit. And an empty width on a stored "-" ad round-trips as "-", so older data keeps working while new ads can no longer be saved without a width.